Writing an output file with the process or level command quietly replaces whatever file already sits at that path, so one mistyped argument can destroy a recording. Tevo should refuse to overwrite an existing output unless the user explicitly agrees with -y. Runs that deliberately reuse an output path must keep working.

Today the process and level commands write straight to the output path, whether or not a file is already there. I am adding a guard so an existing output is kept unless -y is given. That breaks the test suites that call these commands, because many of them write to the same path more than once. The loudness test writes one levelled file per recording across several option sets. The stream tests reuse o.wav for the start-point, pipe FLAC, RF64 and MP3 cases, and the filter-option rows all write out.wav. Each of these calls needs -y. Renaming every output would also work, but it adds noise to tests that are not about overwriting. -y states the intent directly.

BadOptionsAreRefusedBeforeReading deserves care. It expects exit code 2, a non-empty error and no file at the output path. With -y the bad-option refusal still has to happen first and still leave no file behind. Otherwise the test could pass or fail for the overwrite reason instead of the option one. Probably a separate test should pin down that running without -y over an existing file fails and leaves that file untouched.